Setting the sync passphrase freezes the app's pages. The key derivation behind it takes a noticeable time, somewhere between a tenth of a second and more, and it runs on the main thread inside the command dispatcher. For that whole time the UI does not respond. Setting the passphrase should stop blocking the pages. If a user submits the passphrase twice in quick succession, the one they submitted last must be the one that wins, both in memory and in the stored credentials.

Today set_passphrase is one of the main-thread commands. run_main_command reads the "passphrase" argument and calls set_passphrase. That call trims the text, runs sync::derive_key with no lock held, stores the key in AppState, and then writes the passphrase to the credentials. The code comment puts the cost at about 50 ms, but the core does 200000 PBKDF2 iterations, which takes 50 to 300 ms. That is enough to freeze the pages. The dispatcher already has a path for slow commands: runs_as_task sends them to the async runtime through task_command and run_task_command. I will add set_passphrase to that path and move its argument handling there.

Running it as a task means two calls can now overlap. Derivations can also finish out of order, so an older passphrase could overwrite a newer one. Serializing every call behind one lock would still reorder them if the spawned tasks started in a different order. So I will give each call a turn number, handed out on the main thread in invoke_handler when the call arrives. A mutex held from the turn check through the credential write also keeps the key in AppState and the stored passphrase coming from the same call. A call whose turn is older than the last applied turn changes nothing and reports success, because its passphrase was replaced anyway. The lock order is this mutex, then AppState (released again), then the credentials cache. Other commands pass turn 0.

The header comment has to stop saying all thirteen commands run to their end on the main thread. The tests must go through call_task. They should pin down that blank input is still refused, that a failed write still keeps the key for this run, and that a stale turn leaves the newer key and the newer stored passphrase in place.